The indicator-sim program lacks several things we need for testing the viewers. A typo in `--model` is silently treated as w830. There is no way to ask for a randomised reply delay or an over-long reply line. There is also no record of what a viewer actually sent. I want `--model` to reject anything other than w830 or w840 with the usage text. I want `--udp` accepted as another name for `--discovery`, plus `--random-delay MS` and `--overlong`. Finally, `--record FILE` should write each received command with its arrival time when the run ends, so a session can be checked afterwards.

Today `main` parses options by hand. For `--model` it maps "w840" to W840 and everything else to W830, so a misspelt model quietly runs the wrong indicator. The discovery port is only reachable as `--discovery`. Of the faults, the command line sets things like silent, reject, delay, split, garbage and drop-after. The faults struct probably also has a random delay and an over-long line, because I am about to assign `randomDelayMs` and `overlongLine`, but nothing here lets a user turn them on. That needs a check in the struct before I rely on it.

The indicator side now keeps a `Record()`: each command paired with its arrival time in seconds since the indicator was made. Address prefixes such as S98 are included, since `TakeCommand` records before it handles the prefix. I will write that record once, after the run's try/catch, rather than streaming to the file during the session. That keeps file I/O out of the transport path, and `Record()` hands back a copy to iterate.

The consequence is that the file is written only when the run returns normally. When the run throws, we print the error and return 1 before writing anything, which I think is acceptable. Each line is the time with three decimals, a space, and the command. If the file cannot be opened, I report it with `strerror(errno)`; that is why `<cerrno>` comes in, and I still need to confirm `<cstring>` is included for `strerror`. A failing `fclose` is reported separately, since a buffered write error only shows up there. Both cases exit 1. A bad model exits 2 after printing usage, and the usage text gains the new flags.

For tests, the indicator already pins that records come in order with non-decreasing times and the expected command text. For the program, I would check three things: an unknown `--model` exits 2, a short session run with `--record` produces one line per command in the expected form, and an unwritable record path gives exit 1 with a message.